The run only writes Levelmap's own files: intervals, steps, and the optional SEG, markers and summary. Users who pass the results on to cnvkit, GATK, VCF or BED tools, or who want a per-gene view, have to convert the files by hand. The SEG file's seg.mean also holds the step level rather than the segment's mean, which is not what other SEG readers expect.

The run should be able to write cnvkit .cns and GATK copy-ratio segments (one file per sample), the calls as VCF and BED, and a gene table. Segment calls should follow configurable thresholds. The SEG file should report the segment's mean by default, with --seg-level as the option to write the level. After a run, callers should be able to learn which files were written.

Today SRunSettings only toggles seg, markers and summary beside the interval and step files. SRunSegment carries a segment's probe range, measured count and step level, so anything that writes a segment's mean has nothing to read it from. OpenOutputs takes only the settings and the paths. That is enough while every output is a single file whose name is fixed by SOutputPaths. The new per-sample tables need the sample names, though, so OpenOutputs must also receive the CProbeTable.

I add boolean switches to SRunSettings, one for each peer format: cns, gatkSeg, vcf, bed and genes. I also add genesBed for an optional BED file of genes and a segLevel flag that keeps the old SEG meaning. The call thresholds and sex handling go in an SCallSettings taken from a new header, so the summary and the peer files share one definition of a call instead of each keeping its own. Separate booleans fit the existing pattern better than a single enum or bitmask; they map one-to-one onto CLI flags. SRunSegment gains a mean field, NaN when no probe is measured. Its comment should say the values are summed in table order in double precision, so that SEG, CNS and the gene table all report the same number.

Because cns and gatkSeg expand to one file per sample, the caller cannot work out the written paths from SOutputPaths alone. So I expose m_writtenFiles, in the order the files are opened, with the interval and step files first. It has to be cleared at the start of Run along with the other result vectors. In-memory runs that are given neither an interval nor a step file probably leave it empty.

Edge cases to handle: a segment with no measured probe must give a NaN mean and still write NA in the SEG file; with a single sample the files should use the plain STEM name; segLevel must reproduce the old seg.mean values exactly. Tests should pin down the default seg.mean as the mean of measured values, the segLevel path, the names and order in m_writtenFiles across several samples, and the fact that m_writtenFiles is reset between runs.